The Gaussian expectation over a value function's tabulated panels is too slow, and it is a hot path in pricing across dividend periods. Every call scans panels from the start of the grid. Narrow panels are handled one at a time with a separate pdf call per point. Panels wide relative to the standard deviation are cut into many small pieces, and the panel polynomial is interpolated at every sub-point. The value and its first two derivatives in x should come out at least as accurately as now, at a much lower cost per call, with the same results for the linear pieces.

Today `ValueFunction::expect` walks `panels` from the beginning, skipping panels that end at or below `mean - kWindow*s`, and stops at the first one that starts at or above `mean + kWindow*s`. There are two cases. A panel no wider than `kOwnPointsWidth * s` is summed on its own Gauss-Legendre points, with `na::pdf` and a division by `s` at each point. A wider panel has its overlap with the window cut into equal pieces of width at most `kPieceWidth * s`. Every piece gets a full `n`-point rule, and `interpolate` evaluates the barycentric form at every sub-point, so a wide panel costs roughly pieces × n × n operations. Both branches also carry scalar derivative bookkeeping inside the inner loop. That structure is where the time goes.

For the narrow case I can flatten the data once. A new `finish()` precomputes `node_y` (the physical abscissae) and `node_wg` (half-width × weight × value) for every panel, in order. Contiguous narrow panels then form a run, and one tight loop over the run accumulates the sums of `wg·e^{-z²/2}`, of that times `z`, and of that times `z²`. The constant `kInvSqrt2Pi/s` and the derivative formulas are applied once per run. `exp_clamped` keeps the loop branch-free, and `target_clones("avx2","default")` lets it vectorise without a build flag. A wide panel between narrow ones ends the run, which is why I track `run_begin`/`run_end` and flush whenever the next narrow index is not contiguous. The starting panel comes from `upper_bound` on `y1` instead of a linear skip.

The wide case gets an exact method rather than a cheaper piecewise one. On a panel the value is a polynomial of degree n−1 in ξ = (2y − y0 − y1)/(y1 − y0). With ξ = α + βz, the moments E_k = ∫ξ^k φ(z)dz over the clipped overlap obey E_k = αE_{k−1} + β²(k−1)E_{k−2} + β(ξ_a^{k−1}φ_a − ξ_b^{k−1}φ_b), by integration by parts. That makes the whole integral a dot product of power coefficients with moments, needing only two `cdf_pdf` calls. For the derivatives I need ∫z·g·φ and ∫z²·g·φ. Substituting z = (ξ − α)/β turns these into combinations of the moments up to E_{n+1}, so the recurrence runs to n+2 only when `derivatives` is set.

The power coefficients are computed once in `finish()`. `build_rule` gains `legendre[k][i] = (2k+1)/2 · w_i · P_k(x_i)`, built with the three-term recurrence, so the Legendre coefficients of a panel are a matrix-vector product with `g`. Converting to powers of ξ runs the same recurrence on coefficient vectors. The same `legendre` table is probably what the panel-refinement test elsewhere uses on the trailing coefficients. A monomial basis on [−1, 1] loses a little accuracy at these degrees, which is tolerable for ten or twelve points. The moment recurrence with a small β needs checking against a reference all the same.

Edge cases. The overlap is clipped to [lo, hi], so ξ_a and ξ_b may lie inside (−1, 1) rather than at the ends. An empty window leaves no run, and `flush` does nothing. `node_y`/`node_wg` go stale if panels change without `finish()`, so `clear()` now empties them. Every place that fills `panels` has to call `finish()` afterwards, and those callers still need a look. `kMaxPanelPoints + 2` bounds the moment array.

Tests should compare the value and both derivatives from `expect` against a high-order reference quadrature. The cases to cover are all-narrow panels, all-wide panels, wide and narrow panels interleaved so runs break, and panels cut by either window edge. One case should have the mean outside the tabulated range, and there should be runs at several rule sizes, including the largest.